The fix-mode test keeps its own private rule for which line a byte offset falls on, treating \r\n, \r and \n as line ends. That rule could drift from how a findings document places edits. The test should check that each edit lands on its finding's line using the same line placement the findings output uses. The test then keeps measuring what users actually see.

Inside fix(), the test checks each edit that check_script reports. Among other things, it asserts that the edit sits on the same line as the finding just before it. It does this with a local line_of helper. That helper walks the text from the start up to the offset and counts a line break at each \n, and at each \r that is not followed by \n. Two things are wrong with this. Every edit rescans the text from the beginning. More importantly, it is a second copy of line numbering that nothing ties to the CLI's own placement. If the two ever disagree on a bare \r or a trailing \r, the test would confirm its own idea of the rules rather than what a findings document prints.

So I am deleting line_of. In its place I will build one qxrfanuc::cli::ScriptLines over the text before check_script runs, and compare finding_line against lines.place_of(edit.offset).line. This pulls in script_lines.h. The test's build target probably has to link whatever library provides ScriptLines, and that still needs a look. The assertion has to stay as strict as before: 1-based lines, with \r\n counted as one break. Offsets right after a lone \r or at the very end of the text are the cases I need to keep covered by the inputs.